A batch run over a long table either writes every poster or, with --check, only lists problems as text. Before committing to a full run there is no quick way to see what the posters will actually look like. I want a `--contact-sheet FILE` option that writes one picture and no poster files. It should show a small thumbnail of every row on every template, in batch order, with the row number under each and rows that have problems framed in red. It should honour --shard. That lets someone scan hundreds of rows by eye and spot the bad ones at once.

Today `BatchRun::Go` lists the templates and then branches only on `run_.check`. `CheckOnly` runs `BatchCheck` over the rows and prints findings per row. Otherwise the run opens the record, reads the stored settings and renders every poster to disk. Neither path gives a visual overview without writing a folder of full-size files and a record. I want a third branch, taken after the check branch so that `--check` still wins when both are given. It must also come before `OpenRecord`, so that no record and no output folder come into being.

I'll model `ContactSheetOnly` on `CheckOnly`. It first builds the `CheckedTemplate` list, using the template's error or `kErrorNotPicture` when there is no canvas. It also remembers the first template that has a canvas. If no template has one, it reports that no template could be read and returns `kExitSomeFailed`. Next it reads the stored poster description and the smallest percent under the run's settings file, then resets the settings file to empty. It feeds rows through `PosterFeed`, skips rows the shard does not take, and skips rows the feed marks as failures.

For each row I call `check.Row(p)` and compare `rowsWithProblems()` before and after. That reuses exactly the judgement `--check` makes rather than inventing a second notion of "problem", and it tells me whether the row gets a red frame. The row is filled with `FillFromRow` and pushed once per readable template as a `SheetEntry`. The label is "第 N 行" when the line number is non-zero. `marked` counts the thumbnails on problem rows, so the summary talks about pictures, not rows.

I considered going through the normal render pool and shrinking its output afterwards. That path writes files and records, which is the opposite of what is wanted. Instead the sheet drawing goes into a new contact-sheet module that takes the entries, the first template's width and height as the cell shape, and the title field's font for the labels. How it handles templates of other sizes still needs a look there; probably it fits them into the same cell. The result is encoded with `EncodePng` at small compression, level 6. An empty buffer is treated as `ERROR_NOT_ENOUGH_MEMORY`; otherwise `WriteWholeFile` writes it. GDI+ is started and stopped around the whole drawing scope.

The failure order matters. A table read error is reported first and returns `kExitBadArguments`, as elsewhere. A write error names the reason and the target path. On success the run prints the count, the marked count, the elapsed milliseconds and the path. Beyond the new branch, the `Run` struct needs a `contactSheet` path, which `Prepare` stores as a full path in Gbk. The usage text needs the line for the new option. The option table needs a value entry for `--contact-sheet` bound to `hasContactSheet` and `contactSheet` in `BatchOptions`.

The test should use one 360×640 template and five rows whose titles are 1, 2, 3, 4 and 20 characters long. It checks the exit code, the summary "总览: 5 张, 1 张所在的行有问题", and that there is no 批量目录 folder. It then pins the geometry: 160×284 cells, 16-pixel gaps and 28 pixels for the label. The blue title ink should grow from cell to cell, which proves the order. Each label area should hold dark pixels. Only the fifth cell, whose title runs beyond the picture, should have a red frame just left of its box.